The two growths, flooding the water and filling the river surface, each keep their own pair of grids: the set being grown and its provisional copy. Each also repeats the rule that a joining cell enters both. Both growths should share one description of that set, so the rule cannot drift between them.

Today SurfaceRules carries `soul` and `prov` pointers and its own `commit`, which sets both to 1. The water growth probably keeps a matching pair and an identical `commit`; I still need to check that. run_windows only asks the rules for `wanted`, `examine` and `commit`, so the shared part is the two grids plus `commit`. I will put those in a small struct, GrowingSet, next to open_directions and run_windows, and have each rules struct derive from it. I prefer that to a free helper because `commit` stays a member, which run_windows already calls, and each growth's own fields simply follow the base.

With the base being an aggregate, river_construction initialises it first, as a braced pair of tab_soul and tab_soul_prov rows. The field order then changes, so every initialiser has to be reordered. `soul` becomes `grown` in `wanted`, inner_set_bits, orthogonal_code, merge_set and the run_windows call. The water growth needs the same rework. A test should show that river construction and flooding give identical results, and that tab_soul_prov still gains every cell that joins.